When a file grows while it is being loaded, for example a log that is still being written, the reader keeps reading until it reaches the end. If the file keeps growing, the load may never finish. A file whose size was known when it was opened should be read up to that size only. Files of unknown size should still be read to their end.

Today `read_into` reserves `expected_size + 1` bytes, so that the end of the file is seen without growing the buffer. It then reads until `read` returns 0. Once `used` passes `expected_size`, the buffer doubles whenever it is nearly full. A file that is appended to meanwhile is therefore followed for as long as it grows, which is unbounded in time and memory. I want the opened size to be a hard limit. The loop stops as soon as `used == expected_size`, and each read asks for at most `expected_size - used` bytes. The buffer then needs exactly `expected_size` bytes, with no extra byte and no growth. Doubling is kept only for `expected_size == 0`. Reading past the limit and cutting the result down afterwards would still wait on a growing file, so I avoid that.

Ending early must still be a failure. I need to check that the code after the loop compares `used` with `expected_size`. The header comment should say this too. The test should use a pipe holding "12345" and pin down these cases. Sizes 0 and 5 both give the whole text, size 3 gives "123", and sizes 6 and 1<<20 report the shortened-file error.